Entries written to the tablet's library get their lastModified stamp from the system clock at the moment the record is built. As a result, tests cannot state the exact bytes of a new entry. They either overwrite the stamp afterwards or copy it back out of the written file. The time should be supplied by the caller, including through folder creation and PDF adding. The stamp should be that time in whole milliseconds since 1970, rounded down, so that written metadata is fully predictable and can be checked exactly.

Today `meta` reads `system_clock::now()` itself and turns it into a millisecond string with `duration_cast`. That hidden clock read is why the tests are awkward. `MetadataBytes` assigns `LastModified` by hand after the call. `MetaStampsTheCurrentTime` can only check a 60-second window. The library folder test parses the stamp back out of the file before comparing bytes. I want the time passed in as a `Time`, which probably comes from the rmlib public header, so `meta` becomes a pure function of its arguments.

I am threading the time through rather than adding a clock hook or a settable global. `Folder`, `createFolder`, `AddPDF` and `addPDFAs` all take a `Time now` and pass it down, and the internal header's declarations follow. The public entry points then take the time from the caller, and any caller of `Folder` or `AddPDF` still needs a look and an update. For the conversion I am using `floor<milliseconds>`, not `duration_cast`, because `duration_cast` truncates toward zero. That matches rounding down for times after 1970 but not for times before it. `floor` makes "rounded down" true everywhere. The header comment should say this.

The test for `meta` should cover three points. A microsecond time just short of the next millisecond must still give 1767225600123. An exact millisecond value must be kept unchanged. The epoch must give "0". The type and parent checks stay. In the library tests, a shared `kNow` with sub-millisecond detail lets me compare whole files against a known stamp instead of one copied back from disk.